Bridge messages from the webview are parsed slowly when they are large. A write_text_file request can carry a whole file, and replies that return a file read as text are also large. Both are noticeably slow for big uploads and downloads. The goal is to make reading incoming messages and writing text replies faster without changing what they mean. Every message should yield the same name and arguments the JSON library would produce, including repeated keys, huge numbers and escapes. Anything the library rejects must still be rejected. Text replies should stay byte-for-byte identical to the library's output.

Today parse_bridge_message first refuses text nested deeper than max_message_nesting. It then hands the whole string to nlohmann::json::parse with exceptions off, and treats anything that is not an object as malformed. encode_reply copies a finished JsonText straight after the `{"ok":true,"value":` head. Any other value is serialised through the JSON library, so a long string reply is escaped one character at a time. For a large file's contents, both directions go through nlohmann's character loop.

I plan to read the message with simdjson's DOM parser and convert its tree into nlohmann::json, since the rest of the code works on that type. The nesting check already runs first, so a recursive conversion is bounded. I am not replacing the JSON library outright, because its semantics decide what callers receive. Where simdjson refuses the text, the library gets the final word. That covers text past the parser's max_capacity, a failed parse, and an integer beyond 64 bits. Invalid input still becomes malformed, and numbers like 123456789012345678901234567890 still parse as the library reads them. A repeated key must keep the last value, as nlohmann does, so the conversion assigns rather than inserts. Integers need to keep their int64, uint64 or double kind so that equality with the library's tree holds. For replies, a plain string value gets a bulk escaping path. The head constant moves out of the JsonText branch so both paths share it. The existing U+FFFD replacement for a non-UTF-8 file name must keep working.

The edge cases to check are all about the two parsers agreeing. simdjson must reject what nlohmann rejects. Examples are a lone surrogate escape like \ud800, raw non-UTF-8 bytes, a trailing comma, and trailing garbage after the object. It must also decode surrogate pairs, escaped quotes and newlines the same way. Probably it also matters that an empty-args or missing-args message still comes out as an empty object. That logic is untouched after parsing.

The tests compare parse_bridge_message against nlohmann::json::parse on a mixed set of messages. The set covers escapes and non-ASCII text, a 200000-character payload with assorted numbers, duplicate keys, and an oversized integer. They also check that the four rejected inputs still yield CommandError. For replies, the tests assert that encode_reply of a string equals the library's dump exactly. They use an empty string, one with control characters, quotes, backslashes and multibyte UTF-8, and one of 100000 characters.